Pulling a saver's packed entries apart is written twice today, once in the screensaver's session setup and once in the `qvtool extract` command, and the two copies have drifted. They work out the entry count differently, and only the session caps it against a damaged header. `qvtool render` has to build a whole screensaver session just to learn the sound and music settings. I want the screensaver and the tools to read a saver the same way: the same entry names, the same bound, the same placement and music path. That way a file extracted or rendered by the tool matches what the screensaver actually plays.

Right now `TSession::PrepareSession` does the whole job inline. It extracts the header entry first and loads a `THeader` from `HeaderPath`. It asks `LocateResources` how many entries are available, clamps that to `kMaxEntries` (4096), and extracts the names `ResNames` gives back. It then records one path per name in `ExtractedFiles`, pushing an empty string when `SafeEntryPath` rejects a name. Later it builds `MusicPath` from the header's music file through `MusicEntryName` and `Win1252ToUtf8`. `RewriteReferences` points each sound at the session folder, truncated to 255 characters, and points each `TAnimImgObject` at its object entry.

The extract command repeats the header step. It takes its count from its own `count` variable with no upper clamp, and it dedups the written paths before printing them. The render tool's `SceneSource` constructs a `TSession` only to read `Music`, `SoundVolume`, `MusicVolume` and `MusicPath`. Each of these copies can drift from the others, and the session already carries baggage the tools don't need: a runtime folder, an owner uid, and leftover cleanup.

I'll move the extraction into one package-level routine that takes the program file and a target folder. It returns the loaded header, the per-index file list, the music path, and the written and refused entries. The per-sound and per-image rewrite moves into a companion function that takes the project and a folder. I'm choosing this over letting the tools reuse `TSession` because the session is about a runtime folder and its lifetime. `SceneSource` can then own just a temp folder plus the entries, and its `withSound` flag goes away.

Several details need care. The file list must keep its index positions, with an empty string for a refused name, because `PrepareSession` reads `ExtractedFiles[1]`. The printed list should still be free of duplicates. A missing or damaged header must not blow up the count. The 255 cap on sound names has to survive the move. Tests should check that the screensaver and the tool produce the same names for the same file, that the count stays capped for a bogus header, that a refused entry leaves an empty slot at its index, and that the music path is the target folder joined with the converted music entry name.